Resuming a paused library download can join the wrong bytes together. The partial file left in the temporary folder carries nothing that says which version of the file it came from. If the file changes on the service between pause and resume, the rest of the new version gets appended to the start of the old one. A resumed download should only continue partial data that belongs to the same file. Otherwise the whole file should arrive cleanly.

Today the transport sees an existing temporary file, asks for "bytes=N-" and appends whatever range comes back. Nothing ties the partial bytes to the file they came from, and a missing, changed or different-length file goes unnoticed. My plan is to keep a small record beside each partial file. It holds the validator (ETag, or empty when the service sends none) and the total length. The transport reads it to decide whether to resume. Bytes without a record are treated as unknown and fetched afresh. A record with another length also means starting over. When the service answers 200 to a ranged request, presumably because an If-Range validator did not match, the transport should restart the file cleanly and drop the stale record. I expose the record's location through FormDataRequest so callers and tests can find it. I considered comparing only the length, but a same-length edit would slip through, so the validator is needed as well.

Anything that throws a partial away must now remove its record too. In HttpNetworkCtrl that covers the 404 paths and the "nothing kept" path, plus a way to discard a partial by name for cancel. The sales-library model's cancel should leave no record behind. In this network test I pause at a quarter and overwrite the record with a different validator. The resumed request should still carry the range, the reply should be 200 with the whole file, the contents should match, and the record should be gone afterwards.